The scan command accepts any --timeout down to zero. With a very short wait, a real gateway on a busy network cannot answer its first query in time, so it is reported as another service. The scan should refuse such a short timeout, and its help should state the lowest value allowed.

Right now parse() reads --timeout with readNumber bounded from 0 to 3,600,000. Only the default can be changed per command, through setDefaultTimeout, which also rewrites the option's description. A scan takes a default of 500 ms, but nothing stops a user from passing something far smaller. The scan then returns wrong answers quickly instead of failing. I want each subcommand to be able to declare a floor. So I will store a minimumTimeoutMs_ that defaults to 0, which leaves every other command's range unchanged. A setMinimumTimeout setter will set it, and parse() will use it as the lower bound in place of the fixed 0.

The description now depends on both the default and the minimum, and either setter may be called first. So I will move the text into one private describeTimeout() that both setters call. It adds "at least N" only when the minimum is positive. A test should pin down three things. The scan's floor of 100 is rejected just below it with a usage exit and accepted at exactly 100. The help text mentions the floor. Commands with no floor still accept 0.